Two streaming JSON parsers, one reading recording projects and one reading shots, each repeat the same block of about a dozen event callbacks. Those callbacks turn every nlohmann SAX event into a scalar, an opened container or a closed one, and they turn a parse error into a DecodeError. When the two copies drift apart, for example in how a parse error is reported, the two kinds of file would fail in different ways. The event plumbing should live in one shared place next to the existing JSON event-handler machinery, so that each parser keeps only its own field logic.

Each Parser derives directly from json::EventHandler. Each one overrides null, boolean, the three number callbacks, string, binary, start_object, start_array, end_object and end_array, and every override but binary just forwards to private scalar, open or close helpers. Each Parser also overrides parse_error to call its local malformed, which throws json::DecodeError with the nlohmann exception's text. The two blocks are identical line for line. The key callback differs between the two parsers and really is parser-specific.

I'll add a ValueEvents class in the JSON header, right after the class that holds the TextWatch and the handler. It derives from EventHandler, holds the shared forwarding overrides, and declares scalar, open and close as protected pure virtuals. Its parse_error throws DecodeError directly, because malformed is local to each parser's file. Both parsers then derive from ValueEvents, drop their copied callbacks and parse_error, and mark their existing scalar, open and close as override. Those stay private in the derived classes, which is fine for virtual dispatch. The header needs <utility> for std::move. A CRTP base would also work and would avoid virtual calls, but the handler is already reached through a virtual interface, so one more level costs little and keeps the base simple. The key callback stays in each parser, since ValueEvents deliberately leaves it unimplemented.

Behaviour should not change. Binary still returns true and is ignored, containers still open as an empty object or array, and a parse error still raises DecodeError carrying the same message. I still need to check whether parse_error's noreturn-style body, which now throws without a return, compiles cleanly under the project's warnings. Tests should confirm that malformed text still raises DecodeError for both project and shot files, and that the existing decode tests for both parsers still pass.